The damaged-database test helper does not work on Windows builds made with MinGW. It takes file paths and the table name straight from argv, which on Windows is not UTF-8, and it fails when the output copy already exists. It should work there the same as on Unix.

Right now the helper builds its input and output paths directly from argv and hands argv[4] to text::Utf8ToGbk, on the assumption that it is UTF-8. On Windows, argv is in the ANSI code page, so a name with characters outside that page is already mangled before the conversion runs. The CLI support code has a UTF-8 argument list that converts the wide command line on Windows, so I'll use cli::Utf8Arguments. I'll build the paths with files::PathFromUtf8 rather than assigning the strings directly, because a direct assignment would read the bytes in the native narrow encoding. The mode string also comes from that list.

The copy step is the other problem. It relies on copy_options::overwrite_existing, and MinGW's copy_file refuses to overwrite even when asked to. So I'll call std::filesystem::remove on the output first and then do a plain copy; remove doesn't complain when the file is missing. The damaged-pages read-errors test uses the same copy pattern and needs the same fix. A test should run the helper on Windows with a non-ASCII table name and an output file that already exists.